A category's per-view state (search keyword, sort key, deleting flag, progress) is reached through an accessor named `conf()`, and the results view's mask toggle is named `renderMask`. Neither name says what it does, which makes the code harder to read. Rename both to clear names. Behaviour stays the same.

The state a `Category` holds through `conf()` is not configuration at all. It is the state of browsing one list: the typed keyword, the chosen sort, whether a deletion is running, and its progress. `reSet()` clears all of it. So `conf()` misleads anyone reading `ResultsView` or `Application`. I'll call it `browsing()`. `ResultsView::renderMask(bool)` also reads like a paint call, when it really shows or hides the mask and changes focus and enabled state. `setMasked(bool)` with a `masked` parameter says that better, and it matches `isMaskShown()`.

The rename is purely mechanical. Every caller has to move over: `Application`, `ResultsView`, and the search, sort, cleanup-flow and record tests, including this sort test's checks on `sort()`. Any other use of `conf()` or `renderMask` in the project still needs a grep. The existing tests should pass unchanged apart from the spelling. That shows the behaviour is the same: the sort key is per category, and the keyword is reset on rescan.